When focus moves onto the notice's multi-line text, all of it is selected with the caret left at the end. Someone using a screen reader then cannot start at the top and read the notice line by line with Down and Up. The text should open with the caret on its first line, so each Down steps one line on and each Up one line back.

In the focus-moving branch of NativeWindow::handle, once SetFocus gives the keyboard to the next control, any control that reports DLGC_HASSETSEL gets EM_SETSEL with 0 and -1. For an edit, that puts the anchor at the start and the caret at the end. On the multi-line notice, the caret therefore sits on the last line. Down does nothing useful, and reading starts at the bottom. I still want the text selected, the way dialogs normally behave, but with the caret at the start. Passing the start position as the text length and the end as 0 selects the same range backwards and leaves the caret at position 0. I gate this on ES_MULTILINE from GWL_STYLE so single-line edits keep the plain 0, -1 selection. The first Down should collapse the selection and move one line, which the test has to confirm rather than assume.

A test should build a notice long enough to wrap into more than eight lines, with blank lines between paragraphs. It should check that the text has focus after showWindow. Then it should press Down once per remaining line and check that EM_LINEFROMCHAR with -1 gives 1, 2, and so on up to the last line. After that it presses Up back down to 0, which also covers wrapped lines and empty lines.